When nothing in the edits changes the picture, painting it still builds and caches a backdrop that holds the whole image and is only useful for another identical paint. Such paints should render once directly. A backdrop that is already cached should still be used when available.

Right now paintPicture returns early with a plain band paint only when firstChange() is 0. In every other case it looks up the backdrop cache for the size, transform, visibility and cut. On a miss it runs the composition pass that produces a backdrop, with stats and a continuation on the session. If the edits change nothing, that backdrop is effectively the full rendered picture. Keeping it only pays off for another unchanged paint, which is a single render anyway, so it costs memory and work for nothing.

I'll do the cache lookup first, so an existing backdrop is still used even at cut 0. Then I'll bail out to the direct paint when cut == 0 or when !renderer.edits().changesAnything(). I'm not using a separate check before the lookup because a hit is cheap and worth taking. Tests should pin down that a no-op edit set leaves the backdrop cache empty after painting. They should also check that a real change still produces a cached backdrop.